The run environment interface makes every guiding run hold the module's dialog objects and pass them in just to learn what the user typed. Each implementation then drives those objects itself. The run should ask its environment only two questions: the initial exposure duration and the guide settings. It gets back the answer, or nothing when the user cancels. The dialogs become the environment's own business, so the run no longer depends on the dialogs header.

Today RunEnvironment has ShowInitial(InitialDialog&) and ShowSample(SampleDialog&). These show a dialog object that the caller owns. The object receives BeginShowing, then OK_Click or Cancel_Click, and the run reads the result off it afterwards. That forces RunEnvironment.h to include dialogs/Dialogs.h and forces PlugInCore::DoModal to take ModuleDialogs next to host and env. I want the interface to state what the run actually needs. AskInitialExposure returns std::optional<float> and AskGuideSettings returns std::optional<GuideSettings>, where empty means cancelled. The header then needs base/GuideSettings.h and <optional> in place of dialogs/Dialogs.h.

The dialogs still have to live somewhere that keeps their values between runs, so each environment gets a ModuleDialogs reference or member. WinRunEnvironment takes the module's dialogs in its constructor. SimEnvironment owns its own set. FakeEnvironment takes the Rig's. In Rig, dialogs must be declared before env, because env binds to it during construction. I'm also renaming the dialog types and their methods (InitialExposureDialog, GuideSetupDialog, Accept, Cancel, Answer). The dialog code, the Win32 show functions and the callers of DoModal probably need a look too. Tests should check that a cancel yields an empty optional and that an accepted entry comes back as the answer, including after retries that bring up the number message. The fake now records "env.AskInitialExposure" and "env.AskGuideSettings", so the expected call logs need updating.